A SetConnect call carries the account password of a client link as its fifth argument. Today that password is shown in plain text wherever command text is shown: audit log lines, the command observer, the current-input copy and the crash report. Only Login calls are masked now. SetConnect should be masked the same way, while SetConnectIP stays untouched.

Today the header declares ParseLoginCall and MaskCmdText, and every caller spots a secret with its own search for "Login". The crash report's WriteField and cTesselCmd::CopyCurInput use find("Login") and then write a fixed "Login(***)". The audit line and MayHoldSecret do their own strstr or find. A SetConnect line passes through all of these as it was written. The fix needs one shared answer to "where does a password-bearing word start". Because WriteField runs in a fault handler and CopyCurInput copies into a fixed buffer, that answer must not allocate. So I am declaring SecretWordAt, which takes a string_view and returns a position plus the matched word. The callers can then write that word followed by "(***)".

Edge cases are where the rules split. Any mention of Login counts, Logined included. SetConnect counts only as a whole word, so SetConnectIP is not cut off. MaskCmdText is generalised to mask argument index 4 of SetConnect, and index 1 of Login as before. Any other form of either word still drops the rest of the text from that word on. Tests should check that secret98 never appears in the crash report, and that SetConnectIP text comes through unchanged.